Several test files start helper processes with the same hand-written posix_spawn sequence. Each one builds argv, puts extra environment entries ahead of the inherited environment, and sends stdin, stdout and stderr to /dev/null. The copies differ in small ways, such as when the file actions are destroyed and what the failure message says. The tests should share one way to start a silent child with extra arguments and environment entries, so the logic lives in one place.

Today the Child constructor in this test builds argv from the executable and its arguments. It puts a `sleeperVariable=1` marker in front of `environ` and opens /dev/null on streams 0 to 2. It then calls posix_spawn, sets `child` to -1 on failure and reports the error code through ADD_FAILURE. The Holder class in the inter-process mutex test repeats nearly the same code, with two environment entries and a gtest filter argument. The only differences are in the details: there the file actions are destroyed after the failure check, and the message is different. I am moving this into a shared test-support header, `spawnQuietChild`, which takes the executable, an argument list and the extra environment entries and returns the pid, or -1 on failure. Each caller then reduces to one call and a failure check.

One cost is that the failure message no longer carries posix_spawn's return code, because the helper returns only a pid. That is acceptable for a test diagnostic. The helper still has to keep the string storage alive until the spawn call, so the `char*` vectors stay valid. It must also put the extra entries ahead of the inherited environment, as both call sites do now, and destroy the file actions on every path. In the same cleanup, `troubleLines` moves into the shared JVM test header next to a new `programLines`. The existing tests cover this: the sleeper and holder tests should still behave as before.